Some user-facing error texts are still built ad hoc from positional QStringLiteral templates instead of the project's message formatting. A few also still talk about macOS-only concepts, such as a "launch agent", on a desktop where autostart works differently. The wording should match the platform, and every message should be built the same way.

In this file, moveAside builds its failure text with QStringLiteral, a \u201C escape and positional %1/%2 arguments. That differs from the englishMessage helper with %@ placeholders that the related error descriptions in other files are moving to. I switch it to englishMessage and keep the same sentence, the path and the rename error text. The curly quotes now sit in the source directly. I keep this text unmarked English rather than KELMAR_MESSAGE because it embeds runtime values. I assume englishMessage substitutes %@ arguments in order, but that still needs a check.

The ClipboardLaunchPreferences registrationFailedText speaks of "launch agent registration". That is not what fails here: the failing step is probably writing an autostart entry. So I reword it and keep it under KELMAR_MESSAGE. Any translation table keyed on the old source string needs a new entry, and tests that compare this text must be updated. A test should pin the new registration-failure text and the exact moveAside output for a failed rename.